Settings files that Notepad saved as "Unicode" (UTF-16 with a byte-order mark) are not understood: the stored options are not picked up, and saving does not keep the file in UTF-16. The file is also read without any size limit, and a file that cannot be read quietly yields the defaults. I want UTF-16 settings read and saved back as UTF-16, with every other line kept. A file that is too large or unreadable should be reported and never overwritten. A missing file should still mean defaults. A settings file named on the command line must be read in full, or it is a usage error.

Today `LoadOptions` passes whatever `ReadFileBytes(path)` returns straight into `IniFile`. `SaveOptions` reads the old bytes the same way, fails only when the state is `Unreadable`, edits the INI, and writes `ini.Bytes()` back with `ReplaceFileBytes`. The INI reader works on code page bytes. A file that starts with the UTF-16 LE mark `FF FE` is therefore a jumble of NULs to it: no section or key matches, and a save writes the edits out as code page bytes mixed into UTF-16. There is also no bound on how much is read. A failed read on load just falls back to defaults, so the caller cannot tell "no file" from "file I couldn't read".

I'll handle the encoding at the edge of the file and leave `IniFile` alone. A small `SettingsText` holds the code page bytes, whether the file was UTF-16, and a `Valid` flag. `TextOf` strips the mark and converts UTF-16 LE to UTF-8 and then to the code page. `FileOf` does the reverse and puts the mark back. Teaching `IniFile` about UTF-16 would touch every read and write path. Converting at the edges keeps the INI logic identical for both encodings, and a save writes the file back in the encoding it arrived in. For the round trip to be exact, the code page conversion probably has to carry every character UTF-16 can hold, including characters outside the BMP. I still need to check `Utf8ToCodePage` and `CodePageToUtf8` for that.

The awkward cases are UTF-16 that can't be given back unchanged: a lone surrogate, or an odd trailing byte. `Utf8FromUtf16Le` reports these through its `Valid` out-parameter. Reading still gets what it can, so the options load. `SaveOptions` refuses with `EILSEQ` rather than write a file that silently drops those units. Files without the mark pass through untouched.

For reading, I'm adding `ReadOptions(path, failure)` returning an optional. If `std::filesystem::status` says `not_found`, it returns default `TAppOptions`. Otherwise it reads through `ReadBoundedFile` with `MaxSettingsFileBytes` and returns `nullopt` with a reason when that fails. `LoadOptions` stays as a thin wrapper that takes the defaults on failure, so existing callers keep their behaviour. `SaveOptions` reads with the same bound. A file over the bound or otherwise unreadable probably comes back `Unreadable` and is refused, so a huge file is never truncated into a fresh INI. I should confirm that `ReadFileBytes` with a limit really reports oversize as `Unreadable`. `OptionsOf` is pulled out so that loading from an `IniFile` is shared, and the helpers move into the anonymous namespace.

Other code changes with this. The command-line settings path now uses `ReadOptions`. A missing file stays a usage error, an unreadable one becomes "cannot read the settings file …" with the reason, and the message is escaped so it stays one line. The main window should report a read failure when it opens, start with defaults, and not write over the file at exit.

Tests should cover four things. A UTF-16 file with comments, other sections, and CJK and astral characters loads the right options. After a save it comes back byte-exact as UTF-16 with the mark, with the new keys inserted in the section. A lone surrogate and an odd trailing byte each still load but make the save fail and leave the file unchanged. An oversized file is refused with its reason and never written. A missing file gives defaults. A window-level test should confirm the size error is shown and the file's size and head are untouched after exit.